The flat-read benchmark, which compares the library's row-by-row reads against a raw SQLite loop and aims for at most 2x, only reports wall-clock time. On a shared machine that number also counts other people's work, so the ratio wobbles and can't be trusted. I'd like processor time reported beside wall time for both loops, and as a ratio. I'd also like to profile just the read phase without rebuilding the database each run: passing "keep" as a third argument should reuse an existing file and leave it in place afterwards.

Right now the benchmark always calls createTable on the path built from the directory argument. It then runs rawLoop and libraryLoop, prints seconds, rows per second and the wall-time ratio, and removes the file at the end. Both loops time themselves with a steady_clock start taken after the connection opens, and the Run struct carries seconds, rows and bytes. That wall time is the only figure, so on a busy box any other load lands in it, and the ratio against the 2x target becomes noise.

To separate our own work from everyone else's I'll add processor time next to the wall clock. std::clock from <ctime> is the simplest portable choice, and its units are CLOCKS_PER_SEC. I'll add a cpuSecondsSince helper next to secondsSince, with a comment explaining why it exists. I'm not replacing the wall figure: wall time is still what a user feels, and comparing the two shows whether contention is the problem. Something like getrusage or clock_gettime with a per-thread clock would be finer-grained, but it ties the benchmark to a platform, and std::clock is good enough for runs that take seconds. One caveat: std::clock measures the whole process. If the library used helper threads, their time would be counted too. That is probably acceptable, and arguably correct, for this comparison.

Run gets a cpuSeconds field. Both aggregate initialisers become four zeros, and the CPU start is captured right after the wall start, so both clocks cover the same span: the prepare or ExecuteQuery through the loop and the finalize or final NextRow check, stopping before the close. The printed lines gain a cpu column, and the ratio line shows both the wall and cpu ratios against the 2x target. The text-bytes label shortens to just "bytes" so the wider line stays readable.

For profiling one phase, regenerating the table every run wastes time and muddies the profile with insert work. I'll accept an optional third argument. Only the exact string "keep" turns it on. With keep set, I probe the file with fopen in read mode and close it straight away if it exists. If it is missing, or keep is off, I create the table as before, so keep on a fresh directory still works on the first run. At the end, std::remove only runs when keep is off. The probe only checks that the file opens, not that it has the right row count. If the rows argument differs from the one the file was built with, the existing file wins. That seems acceptable for a profiling aid, but the usage comment should say the file is reused, and I'll update the usage line to show the new argument.

One edge case is the CPU ratio when raw.cpuSeconds comes out as zero for a tiny row count, given the coarse clock. That gives inf or nan in the printout, the same exposure the wall ratio already has, so I'll leave it alone. The exit status still depends only on the two loops returning equal row counts.

There is no unit test for a benchmark. To check it by hand, I'll run it without keep and confirm the file is gone afterwards. Then I'll run it twice with keep: the "creating" message should appear only on the first run, and the file should remain. In every run the cpu column should be present and plausibly no larger than wall for the single-threaded raw loop.